The tests for ExtractLineStrip, ExtractVerticalStrip and the horizontal line loop are hard to read and easy to get wrong. Each strip test manages a raw malloc'd buffer by hand, so an early ASSERT can skip the std::free. Every TextLine is built by setting fields one at a time. The two line-box cases in the "top line / thin line" test are copy-pasted blocks, and a failure does not say which case broke. I want these tests shorter, free of manual cleanup, and reporting the failing case, while checking exactly the same behaviour as today.

Today each ExtractLineStrip test declares a SegmentBox, a null uint8_t pointer and an int box[4]. It calls ExtractLineStrip with the BarPage data, width 64 and height 40, then checks box values and pixels through the free function StripInk(strip, box, x, y), and calls std::free at the end. If any ASSERT between the call and the free fires, the function returns and the buffer leaks. The code is also noisy: the same three lines of setup and teardown appear four times. The TextLine values in the vertical-strip and line-loop tests are filled field by field: left, top, right, bottom, segments[0], segmentCount.

I'll put the strip into a small RAII struct. Its constructor runs ExtractLineStrip for a single segment and a line box (l, t, r, b), using the fixed 64×40 page size that BarPage uses. Its destructor frees the bits. Copying has to be deleted so two objects never free the same buffer. The old StripInk turns into a member Ink(x, y), and its byte arithmetic stays exactly the same: the row width is (box[2] + 8) / 8 - box[0] / 8, and the bit offset is taken relative to box[0] and box[1]. I'll zero-initialise the box and default the bits to nullptr so the ASSERT_NE on the bits still means something. I could have kept the free function and added a scope guard in each test, but putting ownership and the pixel reader together fits better, since every caller needs both.

For TextLine I'll add a builder that takes the line box and a vector of segments. It copies the box into the line and appends each segment, bumping segmentCount. This relies on a default-constructed TextLine starting with segmentCount zero, and probably next null too. The old "broken" line never set segmentCount, which suggests it does, but I still need to check the TextLine definition before trusting it. The builder does no bounds check against the segments array, which is fine because callers pass at most one segment. The "broken" line, whose bottom (20) is above its top (30), gets an empty segment list, just as before. I still link broken.next to the bar line afterwards.

The top-line/thin-line test becomes a small table. Each case is a SegmentBox that serves as both the segment and the line box, plus the expected strip top and bottom. The cases are {8, 0, 55, 29} giving 0..32 and {8, 12, 55, 20} giving 12..20. Each EXPECT streams the line's top..bottom so a failure names its case. The first test keeps its two calls as separate LineStrip objects: the normal segment in box 20,15..40,24, and the wild {-30, -5, 500, 300} segment clipped into box 8,15..40,24. It keeps the same assertions: box[0] 16, box[1] 14, box[3] 25, ink at (20,14) and (40,25), no ink at (19,20), and ink at (8,15) for the clipped strip.

Nothing changes in production code. This is the same kind of cleanup the neighbouring test files are getting, such as the shared packed-bit fixture and the table-driven run merging, so the style stays consistent across them.

The tests should pin down the same facts as now. The first is the one-tenth stroke continuation above and below a line box of height 10. The second is that a top line gets no margin above, while a line as thin as rows 12..20 gets none at all. The third is that an oversized segment is clipped rather than read out of bounds. The last is that the line loop makes no calls when no lines are counted and skips only the bad strip. The lifetime checks matter too: with each strip destroyed at the end of its scope, a sanitizer run should show no leak even when an assertion fails early.